Today the link looks for the magnifier only on COM1 to COM4. Most users now plug it in through a USB serial adapter, which usually gets a higher port number, so the device is never found. When nothing connects, there is also no way to tell why: only the last probe line is kept. We want each scan to also try every higher port the system lists. For each port tried, we want its last outcome and the time, readable from outside the link. Separately, a stop requested before the link's thread starts is currently lost, and it should be honoured.

Right now `Run` sets the starting status and then clears `m_bStopRequest` before anything else. The scan loop walks a fixed range from `kFirstPort` to `kLastPort`, and the comment says that range is COM1 to COM4. It calls `TryPort` on each port until one answers. `CheckDevice` leaves one log line with an "ok" or "bad" verdict. When `Port().Open` fails, `TryPort` simply waits `kAfterPortMs` and moves on, so nothing records that the port was missing or held by someone else.

This gives three separate problems. The fixed range misses adapters numbered above 4. The only diagnostics are the last debug line, which gets overwritten on every probe. And clearing `m_bStopRequest` at the top of `Run` wipes out a stop that arrived before the thread got there, so the link does a full scan it was told not to do.

For the port range, I won't just raise `kLastPort`. Every port that fails to open costs a `kAfterPortMs` wait, so blindly probing dozens of absent ports would stretch every scan. Instead I'll ask the system which ports exist above 4, through `CComPort::ListedPortsAbove4`. On Windows that reads the SERIALCOMM registry key; on POSIX it walks the port map and stats the path of each port above 4. The source of that list is held in a `PortListFn`, which can be swapped through `UsePortList` the same way `UseSleep` swaps the clock, so tests can supply their own list. `PortsToScan` asks for the list again on every scan, because an adapter may be plugged in between scans. It always yields COM1 to COM4 first, then the listed ports sorted, with duplicates and anything at or below `kLastPort` dropped. Since the loop becomes a range-for, the old `&& !bFound` in the loop condition turns into an explicit break once a port connects.

For the reasons, I'll keep a `std::map<int, std::string>` guarded by `m_lock`. Its ordering gives COM1 first in `GetPortReasons` for free. `NotePort` formats the local time with `localtime_s` or `localtime_r`, depending on platform, as " (HH:MM:SS)" and stores the reason with it. `CheckDevice` records "connected" on a good answer. On a bad one it records "no answer" if the last read got zero bytes, or "wrong answer" followed by the bytes in hex. To print those bytes I need the byte count of the last read, tracked as `nReplyBytes` inside `readReply`. I can't rely on the text length, because a reply may contain NUL bytes. When an open fails, `TryPort` maps the port's last open failure to "missing", "busy: held by another program", or "could not be set up", adding the system detail when there is one. This means `ISerialPort` needs `LastOpenFailure` and `LastOpenDetail`. The POSIX `Open` has to classify its errno values and split the `flock` check out so it can report busy. The fake serial line probably needs a way to mark a port busy. `Run` clears the map at start so that old outcomes don't linger.

For the stop, I'll simply stop clearing `m_bStopRequest` in `Run`. A stop set early then ends the thread after the start pause without scanning. Whoever used to rely on that reset needs a look, to make sure they clear the flag before starting the thread.

A test should give a list like {9, 7, 2}, with COM2 busy, COM3 silent, COM4 giving a wrong answer, and the device appearing on COM7 later. It should check that the open order is 1, 2, 3, 4, 7, 9 and repeats, with unlisted ports 5, 6 and 8 never opened. It should check that each reason line matches, with a trailing time in the expected shape. A second test should set the stop request, call `Run` directly, and expect no opens and `m_bRunning` back at 0.